Clients that keep many requests in flight get one write per answer, which wastes system calls and round trips. The server should be able to negotiate request pipelining per connection, and send all the answers to one read together. Clients that wait for each answer must see no change.

Pipelining is agreed per connection. Whatever a session turns on has to live in its slot, next to account, activity and checksWithoutLogIn, so SlotTable gets a pipelineFeatures field. SlotTable::adopt sets those fields to fresh values each time it reuses an index, with a new generation. SlotTable::free puts them back to their defaults when it retires the connection. If I leave pipelineFeatures out of either place, a new client on a recycled slot could inherit the features a previous peer turned on, and get batched or pipelined behaviour it never asked for. So I zero it in both places, the same as the other per-session fields.

The negotiation itself goes in SessionRequests::onReqPipeline, gated by offerPipelining. The holding and flushing belong to Connection. The field's exact type, and how its bits are read, still need a check against the handler. A test should negotiate features on one connection, free it, and adopt a new handle into the same index. It should then assert that pipelineFeatures is zero and that the generation differs.